Keeping a copy of the device's configuration in the archive happens separately in each CLI path: read saves its own copy afterwards, and batch has its own helper. The session that talks to the device should keep that copy as it reads. Then every command that reads a device archives the same way, and the fields and check commands can run on that shared session.

Today the fields commands take a Session and call ReadImage, which returns a bare Outcome. The CLI's Read calls SaveToArchive itself once the image has been written. The batch Device keeps its own KeepPriorImage helper. So archiving is duplicated in each caller, outside the session. The other files move to a SessionRunner that is built with an optional Recorder. Its ReadImage returns a SessionEnd that carries the outcome plus the record of what was kept. In this file I only have to retype ReadDevice and FieldsCommands::Run to SessionRunner and take .outcome from ReadImage.

The fields commands never archive, so I ignore the record here. That is probably right, since the recorder is only supplied when --archive is given, but it still needs a look. I could have kept a Session-like wrapper so this file didn't change. I'd rather have one type for every command. A test should pin down that show and diff against a port still read the image and build the source name from device_line(), and that a failed connect or read returns its outcome unchanged.